There is currently no way to make the application pick the fake screen grabber at runtime. Setting the QUILLET_GRABBER environment variable to "fake" should force the fake backend, and leaving it unset should keep the normal real-backend selection. This allows tests, CI and headless runs to work without a display server.

As far as I can tell, the default grabber from screenGrabber() is chosen only by platform and session. The X11 path even refuses Wayland sessions with a reason, so on a headless or CI machine there is probably no way to get a working grabber without swapping one in through code. I want the user-facing switch to be the QUILLET_GRABBER environment variable, set to "fake". I'll read it in the same place the default grabber is built, so setScreenGrabber(nullptr) clears any cached instance and the next screenGrabber() call reads the environment again. A command-line flag or a build option would not reach tests or scripts as easily.

The test should confirm both directions. With the variable set, screenGrabber() must return a FakeScreenGrabber. With it unset, it must not. The test also has to restore any prior value of the variable and reset the grabber afterwards, so later tests don't inherit a fake or stale backend. Unknown values probably should just fall through to normal selection, but that still needs checking in the selection code.